A bundle whose Contents/Info.plist is in binary plist form is reported as a hard failure that says macOS cannot read it and the host skips it. That is wrong, because hosts read binary plists. It should be a warning that the keys go unchecked, and the rest of the bundle should still be inspected.

Today ParsePlist sees the "bplist" prefix and sets an error string. ReadBundle treats any error as fatal: it emits a Fail on "bundle.plist" saying macOS cannot read the bundle, then returns, so the executable is never examined. For binary plists that is a false claim. I want ParsePlist to mark the result as binary and keep a short error text. ReadBundle then skips the fatal path for binary plists, warns that hosts read it but this reader does not (with the plutil hint), and does not check the keys. I don't want to parse the binary format, since a text-only reader is enough for the checks.

One consequence is that CFBundleExecutable is unknown for a binary plist. So `executable` can no longer be const. It probably needs a fallback, such as a guess from the bundle's name, so that the Mach-O is still located. The test writes a real bundle, overwrites Info.plist with "bplist00", and expects a Warn on "bundle.plist" mentioning "binary property list". It also checks that the report's kind still names "Mach-O bundle, arm64", which proves that inspection got past the plist.